The tallomer-db command-line tool is gaining two commands. One is import, which brings an exported journal or a spreadsheet's rows into a journal. The other is search, which finds journal records across all months using the query window's criteria. The tool's tests need to cover both. The help test should require that the overview lists import and search and that each explains itself. The import tests need to run the tool the same way the existing recompute/export tests already do.

Today this test file keeps its own private copy of the helper that runs the tool. That means the kTool constant built from TALLOMER_DB, the ToolRun struct with exit code, stdout and stderr, and a tool() function. The function starts a QProcess with a given environment, waits up to 60000 ms, and maps an abnormal exit to -1. A new import test file needs exactly the same runner. Copying it a second time would let the two drift apart. So I'm moving it into a shared ToolRun.h header under a toolrun namespace. Here I keep the short names through using-declarations for kTool, tool and ToolRun, so none of the existing test bodies have to change. The helper's behaviour is not meant to change. The header still needs to carry the QProcess includes and the TALLOMER_DB define it relies on, and the test build has to put that header on the include path for both test targets.

The help test loops over a list of commands. It checks that the overview holds "  name " with two leading spaces and a trailing space, and that the command's own --help succeeds. The overview now has lines for import and search, so I'm adding both names to that list. This pins down two things: neither command drops out of the overview, and each has a working help. The stats line is still not in the loop, and I'm leaving that as it is. The import round trip itself belongs in the new test file, not here.